The tests only check the About box labels, and only that each label's wrapped height fits its height. Text that runs out sideways passes unnoticed, and so does text that the chosen alignment places off the label. Push buttons and the count edit are not checked at all, so a longer caption, a larger font or a different style could cut off visible text. I want tests that confirm each control's text shows in full in its control, including buttons and line edits. Only the drawn letters should count, not the empty room a line keeps above and below them.

Right now the About box test takes every label and asserts that `heightForWidth(width())` is no more than its height. That catches wrapping into more lines than fit, and nothing else. A long word that cannot break still overflows to the side. The comparison also uses the whole line box, with its ascent, descent and leading. So a label that is tight but readable can fail, while text that overflows sideways passes. Nothing checks push buttons or line edits, although the main dialog is full of them and will need the same guarantee.

I want to measure what actually lands on screen. I will render the text with the control's font, rectangle size and flags into a transparent image padded on every side. I will pass `Qt::TextDontClip` so overflow is drawn rather than cut, then take the bounding box of every pixel with non-zero alpha. Translated back into the control's coordinates, that box must lie inside the control's text space. Comparing against font metrics would be the obvious alternative, but metrics miss overhang and include the empty line room. The ink is what the user sees, and anti-aliased edge pixels count as ink, which is the strict reading I want.

The text space depends on the kind of control. For a `QLabel` it is `contentsRect()`, with the label's alignment plus word wrap when that is on. For a `QPushButton` it is the style's `SE_PushButtonContents` rectangle, drawn centred with `TextShowMnemonic`, so an ampersand becomes an underline rather than a glyph. For a `QLineEdit` it is `SE_LineEditContents` with the frame width filled into the option. I then remove `textMargins()` and take off the two pixels each side and one above and below that the edit keeps around its text. The text is left-aligned and vertically centred.

Some edge cases need a decision. Empty text, or a control of some other type, simply counts as fitting. Text that overflows by more than the padding is still caught, because its ink reaches the image border, which lies outside the space anyway.

The About box test should then call `TextFits` on each label. A new main-dialog test, `textsFitTheirControlsAndNoControlsOverlap`, can use it over every control. The tests should fail when a caption is too wide for its button, when an edit's count spills past its margins, or when a label wraps beyond its height. They should not fail merely because a line's leading exceeds the space.